Counting video frames is slow on some inputs. The frame counter searches for each 01 byte and then checks the bytes around it. When a chunk holds many 01 bytes that do not begin a frame start code, this search ends up stepping almost byte by byte. Frame counting runs over every video payload, so the whole scan gets slower. I want the count to be much faster on ordinary x86-64 processors, with or without AVX2. It must return exactly the same number as the plain byte-by-byte window counter for every codec and every chunk.

Today `countFrameCodes` calls `memchr` for the next 0x01. At each hit it checks that the following byte is the codec's frame byte from `frameCodeByte` and that the two bytes before the 01 are zero. A byte before the chunk start counts as zero, so a start code that begins in the previous chunk still counts. This works well when 01 is rare. On payloads where 01 is common, every hit restarts `memchr` on a short stretch, and the call overhead per byte becomes the main cost. The one byte that `memchr` can search for is also the least selective one.

A better filter is the pair "01 followed by the code byte". That pair is far rarer than a lone 01, and it can be tested many positions at a time. I take two unaligned loads, one at p and one at p+1, compare the first with 1 and the second with the code, and AND the results. Only the set bits of the movemask need the scalar zero check, so I move that check into a small `zerosBefore` helper. It keeps the "before the chunk means zero" rule for p<1 and p<2, and the vector paths and the scalar tail can all share it. Searching for the code byte alone would be worse, because the MPEG-2 code is 00 and zeros are everywhere in video data. Looking for the 00 00 01 triple directly needs three loads and gives no clear gain, since the pair already cuts hits down to almost nothing.

I plan three tiers, each picking up from the same position `p`. The first is an AVX2 routine that covers 64 positions per step as two 32-byte halves. It skips the movemask work with `_mm256_testz_si256` when neither half has a hit. It is built with `__attribute__((target("avx2")))` and chosen at run time by a static flag set from `__builtin_cpu_supports("avx2")`. That way the binary still runs on processors without AVX2, which building the whole file with -mavx2 would not allow. The second tier is an SSE2 loop of 16 positions per step, which x86-64 always has. The third is a scalar loop for whatever is left, and it is the only path on architectures without SSE2.

The loop bounds have to be exact, because each step reads one byte beyond its last position. The SSE2 loop runs while p+17 <= length, so the load at p+1 reads bytes up to p+16. The AVX2 loop runs while p+65 <= length, so its last load ends at p+64. The scalar tail runs while p+1 < length. Together they cover every position where a 01 has a byte after it, and none twice. Each position is judged on its own, so overlapping codes are still counted per position. One example is the MPEG-2 code 00, where 00 00 01 00 00 01 00 holds two. A 01 in the very last byte is correctly never counted, because its code byte lies in the next chunk.

Nothing else in the counter's contract changes. `countFrameCodesPlain` stays as the reference. The shared comparison tests now describe the fast counter as the vector frame counter instead of the memchr one, and they draw on a common outcome helper.

The tests should compare the fast counter with the plain one for all three codecs. They need chunk lengths on both sides of the 16- and 64-position thresholds, start codes at positions 0 and 1 where the zeros are implied, pairs that straddle a 16- or 64-byte step, a 01 in the final byte, and dense 01 runs without zeros in front. A test run only exercises the dispatch path that the host CPU supports. The SSE2-only path is probably worth checking on a machine without AVX2, or through some way to skip the AVX2 tier.